The IniFile tests check more than the program needs. The type test covers every value type the reader and writer know, including unsigned short, octal short, hex long, float and double, though the settings use none of them. A separate test covers files that cannot be opened. This follows a wider trim of tests whose coverage overlaps or that check paths the program does not really use. I want the IniFile tests cut back to the types the settings use, with each written format and each read-back value still checked exactly.

The type test now builds one table of ten entries covering kIniUShort, kIniBool, kIniShort, kIniLong, kIniShortOctal, kIniLongHex, kIniFloat, kIniDouble and kIniString, plus a tail table with one kIniLong written under no header. It compares the exact UTF-16 bytes written. It then fills all six integers with 0x11110000, reads the "[Types]" section back, and checks the first five through a vector. That vector holds odd values such as 0x11119C40 for the unsigned short and 0x111101ED for the octal field. Most of the test pins down encodings no setting depends on: 40000 wrapping to -25536, 0755 written as "755", the lowercase hex "deadbeef", and float and double formatting.

I am keeping the part that matters: bool TRUE/FALSE, a signed short, a full long, a string with a backslash and a space, and the tail section. The tail shows that a null header gives a blank line and then the entry. The numbers array shrinks to three: -123 for the short, -2000000000 for the long, and 7 for the tail. The expected text becomes "[Types]", then yes=TRUE, no=FALSE, s=-123, l=-2000000000, the string, a blank line, and tail=7, each ending in CRLF.

The read-back still needs to show that a 16-bit type leaves the upper half alone, and kIniShort does that on its own. I set numbers[0] and numbers[1] to 0x11110000 and reset the bools and the text. After the read, the short must become 0x1111FF85: the upper half is kept and the low half is -123's 0xFF85. The long must be exactly -2000000000. A single EXPECT_TRUE over those checks and the bools is enough if it streams numbers[0] in hex, so a failure still shows the bad value. The string check stays as it is. The tail value is only written, never read back, so it needs no reset.

I am dropping UnopenableFilesAreQuiet. It checked that reading a missing file leaves the value unchanged and that Close still succeeds. It also checked that writing into a missing folder leaves nothing open and creates no file. That is defensive behaviour, and the project's other tests probably reach it some other way. I still need to confirm that nothing else relied on this being the one place a failed Open is tested. FileExists may now be unused in this file. Removing that test may also leave the helper includes with nothing to serve, which needs a check.

I am leaving the reader and writer code alone. Whether kIniUShort, kIniShortOctal, kIniLongHex, kIniFloat and kIniDouble are still used anywhere is a separate question. If another table uses them, their formatting goes untested after this change. I need to look at the settings tables before I accept that gap.

The same trim runs through other suites. The shell-link read test goes, because the scan tests now cover reading targets and their times. The language-template backup half goes, and so do the lookup and view-link-target tests and some redundant menu-mark cases. The header comments in those files should say what each suite still covers. Nothing should claim coverage that has been removed.